When a kept original file is brought back into the audio folder, it is hard-linked if possible. If that kept file is read-only, the new name shares the read-only attribute, and the restored file then carries it too. A read-only kept file should end up as an independent copy instead.

Today BringInAndPark builds a `from` path under the game directory and a `to` path via paths.InAudio. It tries fs.LinkReplacingUnflushed first and falls back to fs.CopyReplacing only if the link fails. A hard link is a second name for the same file, so its attributes are shared. If the kept file is read-only, the restored name is read-only as well. Anything that later changes the file's attribute through either name changes it for both. Linking still succeeds in this case, so the copy fallback never runs.

The smallest fix is to skip the link whenever fs.IsReadOnly(from) is true and let the existing copy path handle it. The failure reporting and the kCopy failure kind stay as they are. I prefer this to clearing the attribute after linking, because that would alter the kept original itself.

A test should cover three cases. A read-only kept file gives a separate file at `to` with its own attribute, and the kept file is left untouched. A writable kept file is still linked. A copy that fails is still reported with the `from` and `to` paths.